Error output on the command line is put together by hand in each command. export, import, diff, sim and the window launcher each write their own "ft817clone COMMAND: …" lines to standard error, and each returns a bare 1 or 2. The format and the exit codes can drift apart between commands. A message printed from one thread can also land inside another that is only half written, which matters in sim. I want one consistent rule: every command's errors look the same and arrive whole. Every command also uses the same exit codes, with diff keeping diff(1)'s meaning: 1 for "different", 2 for an unreadable image.

Right now the export, import and diff runners each stream pieces to std::cerr: "ft817clone export: " << error << "\n", then return 1. diff returns 2 when an image won't load and 1 when lines differ. printProblems and loadMemory's note about a loaded image build the same prefix by hand too. Other parts of the program repeat the pattern. sim has its own local failure helper, CommandLine::usageError and failure stream directly, and the window launcher writes "ft817clone: why" with no command. Every site spells the prefix and the trailing newline itself, and most sites that return an exit code hard-code the number.

There are two problems. The first is drift: nothing keeps the prefix or the codes in agreement, so one typo gives a command a different error shape. The second is interleaving. A chain of operator<< calls on std::cerr is several writes. sim prints from callbacks on other threads, and there a FAULT report or a "cannot write to" note can split another message. Building the whole line first and writing it once, then flushing, fixes this.

So the command-line header gets one function that formats "ft817clone COMMAND: what\n". It drops the command part when the command is empty, for the bare program, and it takes an optional trailing block for usage text. A second function reports a failure and returns kFailedExit. Next to them I name the codes: kFailedExit 1, kUsageExit 2, kOutputFailedExit 2, and kInterruptedExit 130 for a Ctrl-C'd transfer. In this file the export and import failure paths shrink to return commandFailure("export", …). The import "nothing written (N problems)" summary becomes one such call after printProblems. printProblems still shows at most 20 problems and then "and N more". loadMemory's note goes through commandMessage.

diff is the exception, and I don't want it folded into kFailedExit. It follows diff(1): 1 means the images differ, 2 means trouble reading them. If I used commandFailure for a load error, diff would start returning 1 for an unreadable file. That would be indistinguishable from "different" and would break scripts. So diff calls commandMessage and returns a file-local kDiffTroubleExit of 2, and the differing case returns kDiffDifferentExit of 1. Both get a comment pointing at diff(1), so nobody "fixes" them later. kDiffTroubleExit matches kUsageExit numerically, but it means something else, so it stays a separate name.

Two edge cases. First, usageError's multi-line form used to write why, then a blank line, then the usage. The new form passes "\n" + usage as the trailing text, and since commandMessage already ends what with a newline, the blank line survives. Second, finishStandardOutput with an empty command must still print "ft817clone: …" with no doubled space. The empty-command branch covers that. sim's removed failure() returned 1, and its one call that used the return value becomes commandFailure, so that exit code stays 1. The other sim calls ignored the result and become plain commandMessage calls. Standard output lines, like "wrote …" and the import notes, stay on std::cout untouched.

Tests should pin several things. The exact stderr text for a missing image under export, import and diff should be checked. diff should return 2 for an unreadable file, 1 for a difference and 0 for identical images. An import with problems should return 1 and end with "nothing written (". Usage errors should keep the blank line before the usage block. A message with an empty command should read "ft817clone: …".